The Help menu's Manual entries do nothing today. Choosing them should open the program's HTML manual in the system's usual viewer for it. If the manual file is missing, the user should get a warning saying so. If no program on the system will open it, the user should be told to open it in a web browser. Unattended runs and tests must never pop up a viewer.

Right now install_help_menu is an empty function, so Manual, Anleitung1 and About1 are never connected. Beyond files, the calculation code only reaches the outside world through the platform interface: message boxes, file and folder dialogs, the colour picker, the Pause key, the busy cursor, pending messages and the screen. None of those can hand a file to the system's document viewer. The Qt implementation could do this directly in the menu code, but then ManualClick could not be tested and would not respect the rule that nothing blocks on a window. So I am adding a pure virtual open_document(path) to platform. It returns false when nothing on the system took the file. I also update the header comment to list the new capability.

console_platform answers false and opens nothing. scripted_platform records each path in a documents vector and returns true. The Qt platform needs a real implementation, probably built on QDesktopServices, and that still has to be written. Any other subclass of platform will fail to compile until it overrides the new method, so they all need checking. ManualClick resolves data/manual/index.html and checks that it exists before asking the platform to open it, so a missing file gets its own warning. Tests should pin down three cases. With the file present, the resolved path is recorded and no message appears. With the file absent, there is one warning and open_document is never called. When open_document returns false, the "open it in a web browser" warning is shown.